In this header, the comment that explains what several threads walking one file count together is detached from the struct it describes. It sits above the path and reference weight declarations, and a second stray fragment about elements sits above the struct. Readers cannot tell which comment belongs to which declaration. The comment should sit on the shared brake struct and read as one clear explanation.

Right now the paragraph "What several threads walking one file have counted together…" sits directly above the comment on path and reference byte lengths. That makes it look like it describes NodeWeight and PointWeight. Meanwhile CWalkBrake carries only a dangling sentence starting "elements:", which says the element count covers those declared by the file's types and the IEDs walked so far, and that the file's shared budgets are for them. The two halves belong together on CWalkBrake, whose atomics are nodes, points and elements.

I'll move the first paragraph down onto CWalkBrake and fold the elements sentence into it. The elements meaning becomes: threads add counts a batch at a time, and they also add the elements declared by the types and by each IED they start, which is what the budget is for. This changes comments only, with no code or behaviour change. So no test applies beyond the build still compiling. I should probably check that the walk code really adds elements when an IED starts, so the new wording is accurate.